The test sources carry clutter: headers that the QtTest umbrella already brings in, and a fresh-state login check in the app-state test that probably repeats what the table-driven button tests already cover. The tests should keep checking the same behaviour with less to read and maintain.

The app-state test includes QMetaMethod and QSignalSpy one by one next to QtTest. QtTest already provides QSignalSpy and pulls in the Qt core headers, so those two includes add nothing. The same pattern runs through the other test files, which I am moving to the QtTest include, keeping only QTcpSocket beside it in the one file that uses it. The test freshStateAsksForLogin builds a bare AppState and asserts four things: Disconnected, "Login Required", a disabled button and read-only fields. The table-driven tests that follow, where the first matching row picks the button's look, probably cover that starting state already. I still need to confirm that one of their rows checks exactly this default before I drop the test.

I am deleting the test outright rather than folding it into a table. That is right only if the defaults are truly asserted elsewhere. If they are not, the fresh state gets a row in the table instead. initTestCase stays as it is, with its logging filter rule. The file must still compile with only QtTest. If QMetaMethod is used somewhere in it, I need to check that the symbol still resolves through QtTest's transitive includes. The full test run should pass with the same checks still covered.